Creating an InventoryTables constructs every article slot and every reading slot up front, all the way to capacity. Each instance therefore writes to memory for the full tables even when an inventory uses only a few slots. Every empty instance costs that much, and so does each start.

The article and reading tables should touch only the memory of slots actually in use. Nothing else should change. A slot never written must still read as empty, up to capacity. Indexes past capacity must still fail as before. Editing, counts, and snapshot/restore must keep working the same way.

Today the slot-count constructor sizes m_TabArtigos and m_TabLeituras to slotCount elements. Every Artigo and Leitura is default-constructed at once, so the whole table's memory is written. The accessors artigo(), leitura(), editArtigo() and editLeitura() rely on that: they go straight to at(). AdicionaArtigo and AdicionaLeitura index the next slot with operator[], trusting it to exist. m_TabContas is capped at CapacidadeContas + 1 and is small, so I leave it alone.

The fix is to start each of the two tables at size 0 or 1, and reserve slotCount only when slotCount is nonzero. A reservation allocates without constructing anything, so pages never used stay untouched. I'll add two private helpers. slotIn serves reads: for a slot between 0 and capacity that the vector hasn't reached yet, it returns a static default-constructed T, which is exactly what a never-used slot held before. grownTo serves writes: it resizes the vector up to the slot first. Any index outside 0..capacity still falls through to at(), so out-of-range access throws as it does now.

I want a full reservation rather than letting the vector grow on its own because of references. editArtigo and editLeitura hand out references, and callers may keep one while a later call grows the table. If the vector reallocated, that reference would dangle. With capacity set aside for every slot, a resize never moves the elements. grownTo reserves capacity + 1 before resizing. That matters for a table that came from a snapshot: a copied vector probably gets only as much room as it has elements. Once a vector already has full room, that reserve does nothing. I also keep the no-reservation path for slotCount 0, since the constructor returns early there. One consequence is that a zero-slot table now reads valid slots as never used instead of throwing. That looks acceptable, but the callers of that constructor still need a look.

Every write path has to grow the table first. AdicionaArtigo needs to grow to i before clearing it and setting a new recordId. It already guards i <= CapacidadeArtigos, and the stored-slot read after that only touches m_TabArtigos[i] under the same guard, once the slot exists. AdicionaLeitura grows to the incremented m_NLeituras. setNArtigos and setNLeituras grow to the clamped count, so any slot up to the count is backed by a real element. Otherwise code that indexes the vector directly with operator[] up to the count would run off the end. I still need to check the rest of the file, including the sorts and housekeeping, for other direct [] indexing past size().

restore copies the snapshot's vectors over the live ones with std::copy into begin(). The live table can now be shorter than the snapshot, so before copying I grow it to the snapshot's size minus one. When the snapshot's table is empty that means -1, which grownTo does not ignore: it passes it to at(), which throws. If the live table is longer, the slots past the snapshot stay as they are, which matches the existing comment that stale slots are cleared when reused.

Tests should pin down several things. A fresh instance reads every slot up to capacity as a default Artigo or Leitura. Reading or editing a slot past capacity, or a negative one, still throws. Editing a high slot makes it read back what was written. A reference from editArtigo stays valid, and keeps its contents, after a later edit grows the table further. setNArtigos and setNLeituras with larger counts leave those slots readable. snapshot followed by restore round-trips both when the live tables have grown past the snapshot and when the snapshot is larger than the live tables.